The message cache commits every row on its own, and with synchronous=FULL each commit waits for the disk. On a plain disk that caps the cache at a few hundred rows a second, which is too slow when devices send bursts of qualifying frames. The cache should be able to store several rows and have them reach the disk in one commit. Deletes and re-keys made in between must hold. Closing the cache must commit whatever is pending. A failed commit, for example on a full disk, must not silently lose rows.

Today Insert runs one INSERT in autocommit mode, so every row is its own transaction and its own fsync. If the file is found damaged, Insert moves it aside through Reopen and retries the single row. Close just closes the connection. Open, Create and the error paths in Open also call Close to drop a connection they have given up on. DeleteTransaction and Rekey run their statements directly. Durability is simple this way: a row is in the file when Insert returns.

The cost is the commit per row. I want a way to open a group so that the inserts, deletes and re-keys that follow share one explicit transaction until it is ended. I'll add BEGIN, COMMIT and ROLLBACK statements plus a public BeginGroup, EndGroup and InGroup. The delivery side can open a group when it caches a row and post a message that commits it after the current turn. I prefer this to relaxing synchronous or switching to WAL, because the crash guarantees stay as they are: a row is durable once its group's commit has returned. The header comment has to say that.

The real work is in the failure cases. SQLite can roll a transaction back on its own after certain errors, such as a full disk. A COMMIT can also fail outright. To avoid losing rows in either case I'll keep the group's inserted rows in memory, in group_rows_. If the transaction has ended without a commit, I'll insert them again one by one in autocommit mode. That is RecoverGroup: roll back if a transaction is still open, clear the flag, then replay. DeleteTransaction must drop its rows from that list, and Rekey must rename them, so that a replay does not bring back a deleted row or the old key. After a failed insert inside a group, I'll check sqlite3_get_autocommit. If it is back to nonzero, the group is gone and gets recovered. If the file is damaged, I'll keep the group's rows, reopen, and insert them and then the new row into the fresh file.

Close now has to commit, so it calls EndGroup first. But the internal paths that abandon a connection in Open and Create must not try to commit. For those I'll split out CloseConnection, which closes and resets group_open_ and group_rows_, because an open transaction dies with its connection. Reopen probably relies on one of these paths, and I need to check that it keeps the saved group rows the way Insert expects, since Insert moves them out before calling it. InsertRow records a row only while a group is open, so replayed rows are not recorded twice.

A schema that was cut short is finished by the next Insert and then made durable. That must not happen inside a transaction. BeginGroup therefore does nothing while the schema is unfinished, and Insert skips schema completion while a group is open. BeginGroup also does nothing if a group is already open, if there is no connection, or if the connection is already inside a transaction. In those cases rows simply commit one by one. EndGroup with no group is a no-op.

Tests should check what another, read-only connection sees in the file. Rows in a group are invisible there until EndGroup, while the cache itself sees them. A re-key and a delete inside the group carry through to the committed result. Destroying the cache with a group open commits it. None of this should write a log entry. A delivery test should confirm that the rows of one turn are committed together after that turn.